On a Sokoban-style level with exactly three boxes, the box-subset lower bound does more work than it needs to and still gives a weaker answer than it could. It builds the pair table first and then the triples, and after each push it runs the pair-based deadlock test. Yet with three boxes the triple table already describes the whole position, so it gives both the exact steps and the exact dead test. Levels with fewer boxes than a table's set size should not get that table at all. Small searches on such levels should get the exact answer with less setup.

Today BoxSubsets knows the level and the push bounds but not how many boxes the level has. addPairs builds the pair table whenever the floor count is in range. addTriples insists on the pair table already existing. isDeadAfterPush, isDead and bound all go through the pair table and then check for triple failures where no pair fails. None of this looks at the box count, so a level with one box can get a pair table, and a level with two boxes can get a triple table, and neither table can ever match a real position. On a three-box level the triple indexed by all three boxes is simply the position itself. Its entry in tripleSteps_ is the exact remaining cost, and NO_STEPS is an exact dead verdict.

I am adding boxCount to the constructor and storing it as boxCount_. canAddTriples now also needs at least three boxes. addPairs refuses fewer than two boxes, and it also refuses once the whole triple is present, because the pairs then add nothing. The three boxes need at least the steps of any two, and a dead pair makes the three dead. A small predicate, triplesAreWhole, names the case of exactly three boxes. addTriples drops its need for pairs in that case, and it returns early, before building the per-player mask tables. Those masks exist only for the pair-then-triple test after a push, and nothing reads them here.

For the lookup I write a helper, wholeSteps, which ranks the key's three boxes the same way the tables do. It goes through forEachBox, adds rankTerm_ at the floor cell's offset plus k for k from 1 to 3, and reads tripleSteps_ at player * tripleCount_ + rank. The edge case is a box standing on a floor cell that is not a box cell. The rank would be meaningless there, so I check rankTerm_[at] != 0 as a marker of box-cell membership and return NO_STEPS when it fails. A box off the box cells cannot reach a goal anyway. That membership use of rankTerm_ needs checking against how the constructor fills slot 0. I am relying on it being zero for non-box cells.

In isDead and bound I keep the existing player < 0 guard, so an unknown player still falls back to the old result of false or 0. isDeadAfterPush has no such guard, and I assume its player is always a real cell. Still, I should confirm that with the callers. bound maps NO_STEPS to DEAD and otherwise returns the steps. Because the value is exact, it is still consistent as a bound.

The other choice would be to keep building pairs and layer the triple check on top. That costs setup time for no gain and keeps reading tables that cannot change the answer. Whoever constructs BoxSubsets must now pass the level's box count. The search code that decides when to call addPairs and addTriples probably tests the return value of addPairs before it tries triples. It needs a look, so that on a three-box level it still reaches addTriples when addPairs returns false. tableSize and any memory estimates probably deserve a look as well.

Tests should cover several things. On a three-box level, addTriples should succeed without pairs, and addPairs should then return false. isDead and bound should equal the exact solver result for sample positions, including a box off the box cells. Levels with one or two boxes should get no triple table, and one box should also get no pair table. Four-box levels should behave exactly as before.